The program's settings sit behind a global accessor that start-up has to install before anything reads it. The editor, the services and the flows each reach for that global on their own. Instead, the settings should belong to the application state and be handed to whatever needs them. That makes the order of start-up explicit, and the parts can be built and tested without hidden global setup.

Right now OnInit creates the WxSettingsStore and then calls UseSettingsStore so that ProgramSettings() works everywhere. AppState and ApplicationServices are plain members built with the app object, before any store exists. The editor's constructor calls ReadSwitches(ProgramSettings()), and the services pass ProgramSettings() into the list window, card printing, contacts import and the Quelta path. Because state_ is constructed before the store, it cannot hold the settings. So I'm turning state_ and services_ into unique_ptrs and creating them in OnInit after settings_: first the store, which needs the toolkit, then the AppState built from it, then the services built from the state. The header needs a comment saying this order matters, and the State() accessor goes away.

With that done, the include of program_settings.h is no longer needed here. The editor takes app.settings, FileFlows, QueltaLaunch, OptionsDialog and RunPostalSearch take the settings explicitly, and IndexDialog takes the tooltip switch. Every remaining ProgramSettings() call site still needs a look. A test should build AppState from a fake store and check that the editor's tooltip switch reads from that store.